Several test files check that window ids open and close when driven through the bus. Each one repeats the same long sequence: create a UI script file, start the bus, register QZ, initialise the simulator, run the print, wait for QZ to exit, then scan the log for the window id, open errors and the close message. The copies have already drifted, for example indexOf versus lastIndexOf. I want these bus window tests to share one way of doing this so they stay consistent and stay short.

Today the CrmPayroll test builds a QTemporaryFile, points QZ_UI_SCRIPT at it, and constructs a TestBus. It runs QzProgram with -regserverperuser and OptimaSimProgram init. Then, for each case, it rewrites the script in place, runs print with --window and --filter under a 60000 ms timeout, and waits up to 15000 ms for QZ.QZ to lose its owner. Last, it strips the first 24 characters of each log line, finds the last "Id=" line for the window, and asserts that no "QZ Open Window Error" follows it and that "QZ Window Closed." comes after it. The Dekret, SheetDocs, Advance and Shop tests repeat this almost word for word. Shop uses indexOf rather than lastIndexOf, which shows the copies drifting apart.

I'll move the setup into a shared WindowBus in the common test support. It owns the bus and the script file and exposes ok(). Print(window, extra args, script) rewrites the script, runs print, waits, and returns the log lines from the window's Id line onward. InitOutput() keeps the init output, since the Advance test reads the company path from it. bus() stays exposed for qzDataDir(). A free ExpectOpenedAndClosed takes those lines and checks that the window opened with no open error and later closed. Returning the trimmed slice lets callers add checks of their own, such as "Komunikat:" or "Utworzono dokument: PZ", without scanning the log again.

A fixture class is the other obvious option, but these are plain TEST functions, and the Shop test uses a free helper, so a value object fits better. One edge case: if the Id line is missing, Print must return something that makes ExpectOpenedAndClosed fail visibly and dump the log. Once this lands, the QTemporaryFile include in this file is no longer needed.